Every plain text column of the member record currently has its own hand-written field on ProfileRow, such as nickname, zurvauser, sex, height, weight, tx, field, job, star, pass, passask, drink, smoking and aboutus. Each one has its own line in readProfileRow as well, so the struct, the reader and the list of columns can drift apart. I want the plain columns read generically from the shared member column list and looked up by column name. This form page should read them that way too, and its rendered output must not change.

Right now this form builds its rows from named members of ProfileRow. accountRows uses row.nickname and row.zurvauser. identityRows uses row.sex. bodyRows uses row.height, row.weight and row.tx. occupationRow uses row.field and row.job. starMobileRow uses row.star, habitsRow uses row.drink and row.smoking, recoveryRows uses row.pass and row.passask, and writeForm passes row.aboutus as the intro. Each member is filled by its own text(rs, "...") line in readProfileRow. The reader and the struct therefore repeat knowledge that already lives in the column list, and a column missed in one place gives an empty value with no error.

The reader is changing. It will loop over member::kColumns and store text(rs, column.name) into row.texts for every column whose layout is Layout::Plain and whose field is non-empty. Once that happens, the individual members are gone and every reader has to switch to row.text("column"). The key must be the database column name, not the old member name. That matters in two spots here: height becomes "height_" and weight becomes "weight_". The other keys match the old members: nickname, zurvauser, sex, tx, field, job, star, pass, passask, drink, smoking and aboutus. I should still confirm that each of these columns is marked Plain with a non-empty field in the column list, because a key that was never inserted would quietly render as empty.

I am leaving the structured values alone. userid is still read directly, and name, idno, data, pay, mobile, contact and the ranges are still parsed by their own member:: readers, so row.userid, row.data.birthYear, row.data.looks and row.mobile stay as they are. Only the plain string columns go through the lookup. I considered keeping the named members and filling them from the loop, but that keeps the duplication this work is meant to remove.

The call sites mostly pass the text into templates whose placeholders take strings, and into profile::options, profile::numberOptions and profile::weightNumber. I need row.text to return a type those functions already accept. In the dutytype input, html::escaped(row.text("job")) should behave exactly as it did with row.job. Some calls get longer after the rename, so I will rewrap them to the line width. Only line breaks in the C++ source move. The trusted string literals keep their content, including the weight select's "请选择--" markup, which is just split across two adjacent literals.

The other profile page has the same pattern. There, the nicknameSet check, the sex label comparison against "576", the height options and weight script, the shape select and the occupation duty all switch to row.text(...) as well. The seeding code moves to the shared model headers so it can build inserts from the column list. Anything else that still touches the old members will fail to compile, which makes the leftovers easy to find.

A test should render this form for a fixture row with distinct values in every plain column, and compare the HTML byte for byte with the output from before the change. Several things need explicit checks. The height and weight selections come from height_ and weight_. The nickname and username hidden inputs carry their values, and aboutus lands in the intro. A column holding an empty string should still produce an empty value and should not throw. One more check should confirm that the reader fills every Plain column that has a field.